The screenshot tool covers too little of the app and lets one shot's state leak into the next. There are no shots of the batch form with the paper-number and paper-type lists open, of a complete batch form after "Download" found no folder, or of the empty selection, empty collection and empty downloads views, the last three being where the heading divider has to sit right. A banner raised for one shot also stays up in later ones. Pushed pages are sometimes caught mid-slide. Every shot should show exactly the state it names, fully settled.

Today the tool walks the `pages` table. For each entry it runs the optional `prepare` callback against the `StateRegistry`, sets the sidebar index, pushes a page if one is named, waits, and captures. The prepare functions only set what their own shot needs. `batchFormWithSubject` sets a subject and seasons and opens the seasons list, but leaves paper numbers, paper types and the other two lists as they are. It only toggles seasons open when closed and never closes anything. The registry is shared across the whole run and probably across the `languages` passes, so whatever one shot leaves behind shows up in the next. That already happens with the banner: the "banner" shot raises it and nothing lowers it.

I want new shots for the batch form with the numbers and types lists open, a complete batch form with the banner on page 0, the selection view emptied with the banner on page 1, an empty collection with the banner on page 2, and an empty downloads view. Once the batch form appears in more than one state, each batch prepare has to set every field it depends on, not just the ones it cares about. That means subject, seasons, numbers, types and all three expanded flags. The form exposes those flags only as getters and toggles, so a small helper compares each current flag with the wanted one and toggles only on a mismatch. I'd rather do that than add setters to `BatchPreferences` for the sake of a screenshot tool. `batchFormWithSubject` also needs clearing of numbers and types, because the new lists shot ticks them.

For the banner, resetting it to -1 in the main loop before every prepare is cleaner than asking each non-banner shot to remember to lower it. The shots that want it set it again right after. The empty-view shots clear the browse selection, the collection and the downloads through their own state objects. These run after the shots that fill those states, so the new entries go at the end of the table, where clearing them cannot spoil earlier captures within a pass. I still need to check whether the browse and collection shots in a later language pass re-fill their state in prepare or depend on it surviving. If they depend on it, the clears would blank them. At least `browseYearWithTicks` is a prepare and probably sets its ticks itself.

Settling is the other problem. A pushed page slides in over the cross-fade of the page switch, and a fixed 600 ms is not always enough on a loaded machine. I'll keep 600 for plain page switches and use 1200 when something is pushed, with SETTLE_MS still overriding both. The first shot keeps its threefold wait for the window's first frames. Doubling everything would slow every run for no gain.

The edge cases are a form already in the wanted expanded state, where the helper must not toggle, and the long English subject name in the banner shot, which is there to stress wrapping in the dropdown. Passing an empty subject and empty seasons in the lists shot keeps that form from carrying the previous subject over.

The empty collection and downloads views go with tests elsewhere that now assert the heading divider sits on the empty view's top edge, and the subject picker's divider on its first row. The screenshots give a visual check of the same thing. The tests should pin the divider's scene y to the empty view's scene y, and the empty view's height to 768 minus 232, so a layout change in the table header cannot move the divider unnoticed.